When the program closes, the download queue is lost: rows that had not finished are gone, and a half-received file is thrown away, so the next run starts over from zero. Every download also writes straight into the final file name and truncates it. A failed or interrupted download therefore destroys a song that was already there. Two rows for the same title overwrite each other. An expired link that answers with a web page gets saved as the song. Unfinished rows and their received bytes should survive a restart and resume. Completed files should only appear once they are whole.

Today `runRow` calls `createEmpty`, which opens the save path with `O_TRUNC` and hands that same path to the transfer. If there is an old file at that name, it is gone as soon as a row starts. If the transfer then fails, or the user closes the program, what remains is empty or partial. `fileEnded` marks the row `Failed` whenever the outcome is incomplete, even when the cause was `stopAll`. Nothing records which rows were pending, so the next start has nothing to bring back. Besides that, `addJob` and `setSavePath` accept any path, so two rows from different sources for one title end up writing one file.

My fix is to make the save path untouched until the very end. The transfer writes to a `.part` next to it, and a state file records the received ranges and the server's validator. I prepare the part with the probe's length and validator. That either resumes the recorded ranges or starts fresh, with a note I log. The fallback path from `fallbackPathFor` still applies when preparation fails. On a complete outcome I promote the part to the real name and treat a failed promotion as a failure. On an ordinary failure I discard the part, so an older file of that name stays as it was. On an interruption during `stopping_` I keep both part and state and put the row back to `Waiting`. I rely on the part helpers living in their own unit, which the transfer header probably includes already for `ByteRange`.

For persistence, a keeper object owns a queue file and asks `unfinishedJobs` for the rows to write. Those are Waiting, Probing or Running rows, plus rows whose probe got no answer at all (`status == 0`). A dead network should not cost the user the row, but a real failure should drop it. Every mutation calls `queueChanged` while holding `mutex_`, and the keeper's read takes `mutex_` itself. So the keeper probably has to write from its own thread rather than synchronously. This needs checking. `stopAll` flushes after the rows have fallen back to Waiting. The destructor resets the keeper right after `stopAll`, because its last write reads `jobs_` and `states_`. Loading the file reports a file it cannot read at all, or damaged lines. It appends saved rows through the same path-distinguishing step that new rows get.

For duplicate names, each new or retargeted row gets a path made distinct against the other rows' paths. `setSavePath` excludes the row's own path, so setting a row to its current path changes nothing. When it does move a row, it renames the part and state along with it. If either rename fails, I discard them rather than leave a mismatched pair.

There are several edge cases. `removeJobs` and `clearJobs` only checked `passActive_` and `runningWorkers_`, but that count drops before `fileEnded` takes the lock. Removing rows in that gap would shift indices under a pending end, so I also check `slotBusy_`. `fileEnded` also bounds-checks the slot and the row. Removed or cleared rows that were not finished lose their part, since nothing can resume it. After the probe, I sniff its body head. Unless the row's type is html or htm, an answer that is not a song fails the row with a log line. The failure also goes out as a progress row, so the user sees why. I also report the probe's byte count to status panel 0 with `kProbeTag`, and push a `PassStarted` event so the total-time counter starts with the pass.

In the tests, the fake probe needs to return the newer `ProbeResult` fields. Each test needs a fresh temporary directory, because parts and state now persist between tests. The tests should cover: adding the same row twice gives " (2)" and " (3)"; retargeting onto another row's path numbers it, while its own path does not; the order carries the `.part` path and state path; a stopped row comes back as Waiting and resumes with its received ranges; and a same-path loopback run ends byte-exact per row.